Filling a span with a semi-transparent colour does not always give the same pixels as blending the same colour into each pixel one at a time at full coverage. Shapes drawn through the span path can then differ slightly from identical shapes drawn pixel by pixel. Span fills should produce exactly what per-pixel blending at full weight produces, so that output is consistent whichever path draws it. Fully opaque fills should still simply overwrite the pixels.

Today `fillSpan` has two paths. An opaque source (`mSource[3] == 255`) is written with `std::fill`. Anything else goes through a hand-written, branch-free loop. For each channel it computes min(255, s + (d * (255 - sa) + 127) / 255), using the shift trick for the division so the compiler can vectorise it. The comment says this matches `blend` with weight 256. But it is a second copy of the blending arithmetic. If `blend` rounds differently, clamps differently or handles alpha in another way, the two quietly disagree. That is probably where the mismatch between span fills and per-pixel blending comes from.

Rather than check and patch the formula so it mirrors `blend` once again, I will make the translucent path call `blend(pixel, 256)` for each pixel. Then there is only one definition of the arithmetic, and the two can no longer drift apart. This costs the vectorised loop. To get some of the speed back, I will write the packed source colour directly wherever the destination pixel is 0. Fully transparent areas are probably the common case, and "source over nothing" should just be the source. That shortcut is only valid if `blend` at weight 256 over a zero pixel really returns the packed source unchanged. I still need to confirm that in `blend`. The opaque path stays as it is, now using the same precomputed `full` value.

A test should pin down that for a range of source alphas (0, small, mid, 254) and a range of destinations, `fillSpan` gives exactly the result of calling `blend(..., 256)` on a copy of each pixel. The destinations should include 0, fully opaque pixels, and values where a channel would saturate. An empty span and an opaque source should also be covered.